The key-and-mouse event viewer's main function does everything in one long run: it reads the command line, opens the log, draws the screen, describes and shows each event, and closes the log and works out the exit status. That makes it hard to read, review or change one part without wading through the rest, and it no longer matches the shape the other tools are being given. It should be split into clear, separately described steps. The program must behave exactly as today: same options, messages, screen, log handling and exit statuses.

Today `main` holds every step inline. It loops over the arguments (help, version, `--log` with a file name, an error for anything else). It opens the log with `O_NOFOLLOW | O_NONBLOCK` and then clears the non-blocking flag, and turns ELOOP and ENXIO into their own messages. It draws the title and frame, runs the read loop with a `show` lambda that scrolls the event rows, and finally closes the log and picks 0 or 2. Nothing in that is wrong; the trouble is only that it is one block of well over a hundred lines whose comments describe pieces that have no boundaries of their own.

I want to cut it along the lines the comments already draw. There will be one function each for reading the command line, opening the log, drawing the first screen, describing one event, showing events until Esc is pressed twice, and closing the log. `main` keeps only the order of things: the handlers, the terminal backend, the console and UI, turning mouse reporting on, popping the window, flushing, resetting the terminal and removing work files. That order must not move. In particular the log is still closed, and its failure reported on standard error, only after the terminal has been given back, so the message is not lost on the event screen.

The command-line step has to tell "the program ends here with this status" from "go on". A plain int with a sentinel would be fragile, because help and version end with 0, which is also what a normal run returns. So I return `std::optional<int>`: `main` returns the held value when there is one, and `std::nullopt` means carry on. The parsed path goes out through a pointer. This matches what the printing tool's command-line reading is getting, so the tools stay alike.

Opening the log returns a `FILE*`, or null after it has already written the reason on standard error, and `main` turns null into exit 2 as before. I have to keep the errno reading before the `close` of a descriptor whose `fdopen` failed, otherwise the reason could be clobbered. The event loop needs the backend itself for `TakeUndecodedBytes` and `LastEventBytes`, so it takes `*terminal` by reference and not the owning pointer. It returns the error number of the first failed log write, and that number is then passed to the close step. That step keeps the rule that a close failure counts only if no write had already failed, and that a zero errno becomes EIO.

Describing an event fills the code and text and updates the Esc count. The count must survive across events, so it goes in by pointer and stays owned by the loop. A mouse event still resets it to zero, and any key other than Esc does too. The `show` lambda stays inside the loop function, since only it uses the current line and the scroll bounds `kLogTop` and `kLogBottom`. The screen-drawing step needs both the console and the UI and touches nothing else.

A test should pin down that nothing observable moved. Help and version exit 0, `--log` without a name and an unknown argument give command-line errors, and a symbolic link or an unread FIFO at the log's name gives the same message and exit 2. A successful run logs one code per event and exits 0. A log that cannot be written shows the on-screen notice once, then prints the closing message and exits 2. Two Escs end the run, and an Esc followed by a mouse event and then an Esc does not.